The end-to-end fault test that pulls the device out before the first bytes of the answer are read is flaky on loaded machines. It sometimes fails to reach the wanted timing case three times before it gives up. It should pass reliably without weakening what it checks.

The test in EndToEndFaults, PulledOutBeforeTheFirstBytesAreReadEndsTheDownloadCut, repeats a fresh ProgramWithAdapter setup. It stops when three hits are collected, when a failure is recorded, or when the attempt cap of 10 is reached. The sought case is the one where the tick that sends 'D' does not read the whole answer itself. That depends on how quickly the simulated device responds. On a busy machine the device can be quick relative to the tick, or the scheduling can shift. Either way, ten tries may not yield three hits.

I raise the cap to 40 and keep the hit target of 3 and the HasFailure guard. The test still exits as soon as it has three hits, so normal runs cost nothing extra. I extend the comment to say why the cap is higher. Forcing the timing deterministically would mean changing the simulator or the tick logic. That is a bigger change than this flakiness calls for.